Recalculating the light pattern has to get faster, so that it fits easily inside a frame. The result must not change when a build stops with an error partway: the minutes already written keep their values, and every other minute shows the night levels, just as today. A test should hold this behaviour in place.

Today BuildLightPattern fills every lamp's row with the night levels first. It then writes the sections in one unbroken chain from fDayStart: the interval/peak passes up to fEveningStart, the evening up to fNightStart, and the night up to fDayStart plus a whole day. After a normal build that chain covers every minute, so the initial fill is wasted work. It only shows when a section throws (CheckedAdd or an overflowing level difference) and the build stops early. So I plan to drop the up-front fill and instead, in a catch that rethrows, give the night levels only to the minutes not yet written. The same fill runs after the chain in case it falls short of a day. If nothing was written, or fDayStart is negative, I fill every row in full. Moving the fill is cheaper than keeping it, and the result is the same.

The test should pin down that equivalence for a build that stops midway. It sets NightL2 to 7 and EveningL1 to INT32_MIN, so the evening's |target - level| overflows before 18:00 is written, and it expects EOverflowError. With the probable default times, 7:59 should read {0, 7, 0, 0, 0}, 8:00 the first interval levels {14, 19, 15, 16, 16}, and 17:59 the peak. Both 18:00 and 23:59 should fall back to the night levels.